Saving settings on exit rewrites the settings file and takes its lock every time, even if nothing has changed, such as a window that was never moved. When the file already holds the values being saved, the exit should leave it untouched.

Today QtSettingsStore::writeSection always goes through writeRefusal and, when that refuses nothing, opens a QSettings on the file, whether or not the values differ from what is on disk. So an exit that moved nothing still takes the lock and writes the file. I want to return early when the file exists and every key in the section already reads back equal to the value passed in. I'll compare with the existing read(), using a default no stored value can equal (the character \x01), so a missing key counts as a difference. A missing file never counts as stored. I'll use std::all_of, so include algorithm. This check reads without taking the lock. If the file is missing or any value differs, the normal locked write runs.

The test writes a placement, records the file's inode, writes the same values again and expects the same inode. It then changes MainTop and expects a new inode and the stored value 315.